The engine and shell headers sit flat in their top-level folders, which makes them hard to browse as they grow. They are being grouped into subfolders by concern. This test file still includes them by their old flat paths, so it needs to follow the new layout to keep building.

Right now this test includes engine/capture_frame_queue.h and engine/engine_timing_stats.h from the flat engine folder. It also includes shell/global_shunt.h, shell/settings_shunt.h and shell/startup_state.h from the flat shell folder. After the reorganisation the capture queue lives under engine/sources, the timing stats under engine/realtime, the two shunts under shell/objects, and startup_state under shell/window. The old paths will no longer resolve, so the build breaks. The foundation, platform and scripting includes have not moved and stay as they are.

I am only updating include paths; there are no forwarding headers at the old locations. This keeps one spelling per header. Many other tests and the controller's main need the same edit, so I probably should search the whole tree for leftover flat "engine/" and "shell/" includes. The build files also probably need a look for listed header paths. No behaviour changes, so the existing tests only need to compile and pass unchanged.